Alert e-mails sent by the monitor engine lack a recording attachment, even when the global "send alert QMR" option is enabled. They also omit the product web site and version. Alerts should honour that setting and carry this identifying information, so recipients can inspect the captured data and know which build sent it.

Today the MonitorEngine constructor builds its AlertMonitorSettings from only two things: the profile name as connectionProfile, and settings_.global.alertText. It then creates the AlertMonitor with the mail sink and the adapter. The global settings already hold sendAlertQMR and productWebSite. Neither reaches the alert monitor, so the user's choice to attach a recording is ignored. Nothing tells the mail which version produced it either. I will copy sendAlertQMR into attachRecord and productWebSite into webSite, and set versionText from kVersionText. That means including qm/Version.h. I thread these values through the existing settings struct rather than giving AlertMonitor a reference to the whole global config, which keeps its inputs explicit.

The CLI's MonitorCommand now creates a real MailWorker and passes it in, so these fields will show up in real mail. I still need to check that AlertMonitorSettings declares the three fields and that the message builder uses them. A test should build an engine with sendAlertQMR on, and then off, and check that the attachment and the site/version text follow.